The balloon's width comes out wrong because it measures its text incorrectly. GetTextExtentPoint32 does not accept -1 as "measure up to the terminator" the way DrawText does. The balloon should size itself to the real pixel width of the full message, so it does not end up too narrow or too wide.

OvexBalloon::Layout passes -1 as the character count to GetTextExtentPoint32. That convention belongs to DrawText, not to this call, which expects a real count. So the measured extent is probably empty or not meaningful. The width built from it, extent.cx plus kTextPadding, is then wrong. The std::clamp against nWindowWidth minus the margins and kLargestWidth still keeps nMaxWidth inside its bounds, but wanted no longer tracks the text. I want to pass the actual length: std::strlen(text) cast to int, with <cstring> included.

I could switch to DrawText with DT_CALCRECT, which does accept -1. That would mix two ways of measuring into one sizing path, though, and I only need one line's extent. An empty string gives a length of 0 and an extent of 0, so wanted becomes just the padding, which is fine. The text is probably never null, but that is worth confirming at the call sites. Other GetTextExtentPoint32 calls in the project should also be checked for the same -1 habit. A test should confirm that a known string produces a wanted width matching its measured pixel extent plus padding.